The generic JSON value parser, Reader::parse_any<T>, repeats the same two-line "return Skip when skipping, otherwise build T from the value" branch at every return point: null, true, false, string, array and object. That is six copies of one decision. Any change to how a parsed result is produced has to be made at each site, and a missed copy would make skip mode and value mode quietly diverge. The repetition should be folded into one place. Behaviour must stay exactly the same for both the skipping and the value-building instantiations.

Right now parse_any<T> ends every case with an if constexpr on std::is_same_v<T, Skip>. It returns Skip{} when T is Skip and otherwise constructs T from the parsed piece. That piece is Null{}, true, false, the moved string, the moved items vector or the moved members map. Skip is the empty struct used to step over unknown members. In skip mode the loops already avoid storing anything: items.push_back and the member insertion sit behind their own constexpr guards. So only the final return differs between modes, and it is written out six times.

I'll add a small function template in the anonymous namespace next to Skip, taking T explicitly and the value as a forwarding reference. It returns Skip{} for Skip and otherwise T(std::forward<V>(value)). Forwarding matters because the string, array and object cases move their containers, and a const-ref parameter would add a copy in value mode. A macro would also remove the repetition, but it is harder to read and debug than a template. Folding the loop-body guards into the same helper would mix two different concerns, so I'll leave those as they are. Because the discarded branch is inside if constexpr, T(...) is never instantiated for Skip, which keeps compiling when Skip has no such constructors.

Nothing else should need to change. Existing tests should pin this down: parsing each literal kind, strings, nested arrays and objects into Value must give the same results as before. Records with unknown members of every kind, skipped via the Skip instantiation, must still parse, and the reader must still be positioned correctly after the skipped member.